The Preferences dialog keeps its own machinery for the two locator fields, home and DX. That machinery tracks whether each field was typed in since it got focus and what it held at focus. It also carries its own control-row types, placement and hook plumbing. Other windows need the same behaviour: act on a field when the user leaves it after typing. The dialog should use a shared mechanism for this, and for control rows and hooks, so it behaves the same as those windows and stops duplicating code.

Today the dialog holds a private LocatorEdit struct, with an edited flag and textAtFocus, for each locator field. editOf picks between homeLocatorEdit_ and dxLocatorEdit_. A textEdited connection sets the flag, and an event filter on each field watches focus. isVisit ignores focus changes caused by a window switch or a popup. The control rows, alignment and font mapping, and the sked-results clearer hook also live here under qx::preferences.

I'll replace the two structs with one qx::EditedSinceFocus owned by the dialog. Its watch call runs HomeLocator_LostFocus or DXLocator_LostFocus when the user leaves the field. applyEditedLocators asks isEdited, applyLocator restores textAtFocus on an unreadable locator, and setLocatorText calls markApplied.

I'm sharing this rather than keeping the event filter because other windows need the same behaviour. One edge case: while finish() closes the dialog, focus loss must not fire a locator handler, so finish suspends the tracker. The header needs a forward declaration in qx for EditedSinceFocus and the shared qx::ControlRow. createControl takes the shared row type, and place goes away. OK now clears sked results through AppHooks::hooks().clearSkedResults.

Tests should check that leaving an untouched field does nothing, and that an unreadable locator beeps and reverts. They should also check that a window switch is not treated as leaving the field, and that closing the dialog applies nothing twice.